When a JACK program that feeds or takes from our devices restarts, its connections often do not come back. It returns with new ports that accept connections only a moment after they appear, and the single attempt made when the graph changes comes too early. Meanwhile any graph change puts back every missing connection, even one the user removed on purpose in a patchbay. Lost connections should come back reliably after a restart, while deliberate removals stay removed. Separately, the start of the program should be able to wait longer for the JACK server than a press of Refresh Devices does.

Today every path that cares about routes calls makeRoutes, which asks jack.graph->makeRoutes for the main and monitor device managers. That call both reads the route state and connects whatever is missing. It runs after an open, after a monitor close, and in changeListenerCallback whenever the graph broadcasts and nothing is busy. So there is at most one connection attempt per graph change. It comes at the moment a restarted program's ports show up, which is probably before that program is active and can take connections. Nothing tries again, so the route stays unconnected until something else happens to change the graph.

The same eagerness causes the opposite problem. Because every broadcast connects everything missing, a connection the user deletes in a patchbay gets put back the moment any other port comes or goes. The connecting has to be gated: do it when asked (a refresh, an open), or when programs actually arrived, and then only briefly.

I'll split reading from connecting. readRoutes(connectMissing) always reads the state through a graph call that takes a connect flag. It connects only when connectMissing is set or a small RouteRetry helper says it is due. RouteRetry remembers the graph's arrival counter. A new count opens a window of windowMs, 3000 ms, during which isDue stays true. settle() closes the window once every route is complete. isComplete treats unknown state as complete, and treats a route as fine when its side is either absent or reached. The graph has to provide arrivals() and routesOf(); those need a look on the graph side. Open and close paths pass true. The change listener passes false, so a plain removal changes nothing. The existing timer also polls while either route is incomplete and nothing is busy, which gives the retries inside the window somewhere to happen. Outside the window it just reads and refreshes the status. I considered retrying on every tick without a window, but that would fight the patchbay user indefinitely. Counting arrivals ties retries to a program actually coming back.

The tab echo panel has the same pattern, so it gets the same split and its own RouteRetry. Its timer retries only while capture is active and the panel is not busy.

Independently, the start should wait longer for JACK while the splash is up. JackGate::whenAnswered gains a waitMs defaulting to quickAnswerMs. whenJackAnswers and refreshDeviceLists pass it through, and the start can call refreshDeviceLists with a larger value. A check already out still asks with 0, so a hanging server does not make the window wait twice. Callers that pass nothing keep today's behaviour.

Edge cases: while the arrival count is unchanged and the window has lapsed, an incomplete route is reported but left alone. That is the patchbay case. The timer marks the status changed on every tick while routes are incomplete, which costs a repaint each time but keeps the shown state current. A test should pin down RouteRetry. isDue is true on a new arrival count, stays true before nowMs + 3000, and is false after. settle() ends the window early. A repeated arrival count does not reopen it. isComplete accepts unknown state and absent sides and rejects a present, unreached side.